Each exchange's reset trims its scratch containers one at a time. Any single container below a fixed threshold keeps its memory, so one answer can pin many such containers together, and pooled exchanges multiply that. What an exchange keeps between requests should be bounded in total, not per container.

Today Exchange::reset calls trimScratch on decodedPath and out. It then calls response.reset(), which trims the response's byte and part storage and each scratch object's containers. Each container is checked against kScratchKeptBytes on its own. So the total kept grows with the number of containers: routers, range parsing, listings, open paths, redirects. That matters once exchanges are pooled by bytes rather than count. I'll thread one budget object through the whole reset. Each container either fits in what is left and keeps its memory, or is freed completely. The engine's own out and decodedPath go first because every request uses them. The response and its scratch objects then draw on what remains.

A per-container limit would only shrink the problem, not bound it. Response::reset also needs an overload taking the budget, and so do every scratch trim() and Scratch::trim. The order of the calls decides who keeps memory when the budget runs short.

A test should check that after one huge answer, the sum of kept capacity stays within the budget. It should also check that a normal answer keeps out and decodedPath warm.